On SMB shares, checking whether a directory changed costs three requests to the server every time. For small directories, simply listing them again is nearly as cheap, and stamping also forces a full re-read whenever they change. Small remote directories should skip the stamp, avoiding needless round trips.

Today StampDirectory on a remote path always asks the share for a stamp, which costs three requests. The stamp only pays off when it spares a re-read, and a directory with a short listing is re-read in four requests anyway, so stamping it means three every time plus four more whenever it changed or had not settled. Because the connection already keeps recent listings in ShareListings, I can look up how many entries the last listing of this directory held. If it is below a fixed threshold, kShortListing at 32, I return false so the caller re-reads instead.

ShareListings needs a const EntryCount that returns an optional size. It must not reorder the most-recently-used list the way Find does, so I factor out a const Locate helper. With no kept listing, the old stamping path stays. Tests should cover a short kept listing, a long one, and no kept listing.